The end-to-end tests of the local chess window cover only one case: a person plays White against Stockfish as Black until the game ends. Nothing checks what happens when Stockfish plays White and the program is quit in the middle of a game while the engine is thinking. That is the case most likely to leave a stray stockfish process behind or trip a sanitizer during shutdown. We want a test for it that fails if any engine outlives the program or quitting does not go cleanly. It should be skipped, like the existing test, when stockfish is missing.

The one test in this fixture, PersonPlaysAWholeGameAgainstStockfishChosenInTheSettings, does everything inline. It opens the program, goes from the main menu to LocalChessWnd, and opens Settings. There it makes Black a UCI engine, sets a custom one-minute clock with no bonus, accepts the dialog and starts the game. Then, inside a WaitFor loop, it reads the board, picks a random legal White move with a seeded std::mt19937 local to the test, drags it, handles promotion and waits for the move list to grow. A second scenario needs nearly all of this, with the engine on the other side.

I'll pull the setup into StartGameAgainstStockfish, taking the list of the side that should become the engine. I'll pull the move logic into PlayPersonMove, taking the person's side as "w" or "b". Copying the blocks would work but would double the fragile widget ids. The generator becomes a fixture member so both tests share the seeding. The helper returns true only when it actually played. The caller still counts moves, and "legal moves are empty" still means "not my move, the program will announce the end".

One setup detail changes. The old test only asserted that White's list already read "Human". With White as the engine, the person's list is Black, and I can't count on that default. So when it doesn't read "Human", the helper presses Up on it 8 times to reach the first entry, then waits for the text. Since StartGameAgainstStockfish uses ASSERT, a fatal failure only returns from the helper. Each caller must check HasFatalFailure() and return early.

In the new test, StockfishAsWhiteIsEndedCleanlyWhenTheProgramQuitsWhileItThinks, the engine opens. In each poll, the person answers as Black and the stockfish children of the program are gathered into a set. The loop stops after three Black moves, or earlier if a result is announced, and then I assert exactly three. There is a race: Stockfish may already have replied to the third move before the quit, though on a one-minute clock that is rare. So the test asserts at least six plies rather than exactly six, plus a replay of every SAN move through CChessPosition to confirm the list is coherent. I also assert that some stockfish process was seen at all. Without that, an empty check afterwards would prove nothing.

The check after quitting is what matters. program.Quit() must succeed, and stderr must not mention "Sanitizer". StockfishChildrenOf(programPid, false) must be empty, and no stockfish may remain as a descendant of the test process itself. The SubreaperGuard probably makes orphaned engines reparent to us. I take the program's pid before quitting, because after that ProcessId() may no longer be valid.

The header comment of the file needs a sentence about the new scenario. The existing whole-game test should behave as before: the same seed, the same move choice and the same setup, now through the helpers. One thing still needs a look. Moving the generator from the test body to the fixture keeps the sequence identical only because each test gets a fresh fixture instance, which gtest does provide.